An INI file with an empty section header ("[]" or "[ ]") gets corrupted on save. The header is dropped, so its keys become part of the section above it and overwrite that section's values on the next load. Such headers should survive a load and save unchanged. Key and section lookups should also stay fast in large files.

Today a Section with an empty name means "the lines before any header". A "[]" header trims to an empty name and lands in that same kind of section, and toText writes empty-named sections without a header. After a save, the keys under "[]" follow Server1's lines with no header, so reloading makes Servername=beta replace alfa. I'll add a separate headed flag, so an empty name no longer implies "no header". toText then tests headed instead of the name, and repeated "[]" headers still merge into one section.

Lookups are linear scans with case-insensitive compares. So I'll keep case-folded hashes, one from key to entry position per section and one from headed section name to position. The pre-section block stays out of the section hash. Positions go stale after removeKey or removeSection, so those need a reindex. sectionNames probably already skips empty names, but that needs a look. Tests should cover both header spellings with a save and reload. They should also cover lookups across many keys after removals and additions.